The short-line fast path for the deep-sky list conversion still leaves a lot of speed unused. For every line it classifies a fresh 64-byte window, even when the previous window already covered that line. In mode L it gives up at every percent line. Mode l has no short path for percent lines at all, and its normal rows first collect all their words and only then get written. On large lists, with many short lines and frequent percent lines, this costs throughput. Both modes should keep more lines on the fast path, and their output must stay byte for byte the same as the common path's.

Today, `index_short_lines` for mode L and `read_list_line` for mode l both call `scan::window` on each line's start. `short_line` or `split_line` then works from that window. So a 64-byte classification serves only one line, and the next line, which is often inside the same 64 bytes, is classified again. Mode L stops at a line whose Typ is a lone `%`. Mode l splits every short line into a `ListLine`, and `write_row` then tries `write_short_row`, which checks the field lengths and claims the row through `out_claim`. Percent lines in mode l always go through the common `read_percent_line`.

The scanning side now offers a block that starts at a line's start, so one classification can serve every line that ends inside it. I will build both drivers on that. `index_short_lines` and a new `list_short_lines` each walk lines with `classify_lines` and `next_line`. They stop when a line's end runs past `input.end` or when a line has to go the common way. Either way, `input.next` ends up at the first line not done. `read_list_line` becomes the long way only, and the `scan::Blocks` state leaves `convert_deep_sky_list`.

I could keep `split_line` plus `write_short_row` and only swap the window underneath. That would still hold seven words before writing anything. Instead, `put_short_row` takes each word as the row needs it and writes it straight into `output.next`. It maps the catalogue and type codes on the way and turns a Bem that starts with `%` into empty, as the common way does. Nothing counts as written until `output.next` moves at the end. So the field-length check can come after the copies, and false leaves the output untouched. Room is checked up front: the line's length, plus 4 because the two mapped codes each grow by at most 2 bytes, plus the middle, the Fst field, five separators and the line end. That last needs a `put_line_end` into room already checked, next to `out_line_end`. A missing Sb has to fall back, because its message flushes whole output blocks and would move the bytes not yet counted. A middle over `2 * FIELD_COPY`, a quoted line and a setup with a quote also fall back.

Percent lines get short handlers that copy `read_percent_line`. In mode L, `index_percent_line` writes the book only when it changes, then `#`, the page (falling back to the kept page) and a blank. In mode l, `list_percent_line` keeps book, page, Inst, Durchm and Fst, with empty Inst or Durchm falling back to the kept values. It rebuilds `middle` as `;Inst;Durchm;ZQ;` and `fst_field` as `;Fst;`. Both handlers refuse a line without an Fst, or a word or kept value of `FIELD_COPY` bytes or more, and mode L also refuses when room is short. Kept values go through `keep_short`. It copies a fixed `FIELD_COPY` bytes only for a non-empty word, relying on the value's larger room, and leaves the old value alone when the word is empty.

Edge cases to watch are empty lines, which are passed in both walks, and lines of exactly `SHORT_LINE` bytes or more, which must end the walk. A line whose line feed is the last byte before `input.end` should be taken. Lines that start near a block's end must be handled by starting the next block. The test `write_short_row` needed is gone, so `write_row` just goes the common way for the rows that reach it.

The scanning test should walk random runs of lines of up to 71 bytes through blocks. It should check each line's place, double quote and words against a byte loop, and confirm that the walk stops only at a long line. Driver tests should compare the output with `fast_ways` on and off for both modes. They should cover percent lines with and without Fst, book changes, empty Inst or Durchm, `%` as Bem, missing Sb, long fields, quotes, and a full output buffer.